Signature recovery only works for EIP-191 personal messages passed as hex text. The x402 middleware also needs to find the signer of an EIP-712 TransferWithAuthorization from its raw 65-byte signature. This lets it check payment authorisations locally, with the same strict rules: v of 27/28 or 0/1, r and s below the group order, and low S only.

Today RecoverPersonal does everything in one step. It checks that the text is "0x" plus 130 hex digits and decodes it. It then maps v (27/28 become 0/1) and parses r||s with parse_compact, which refuses values not below the order. It rejects high S through normalize, recovers the key against PersonalMessageHash, and returns a checksummed string. The curve logic is sound, but it is tied to that one digest and to hex text, so typed data cannot use it. Copying it into the EIP-712 code would give two copies of the low-S and recid rules that could drift apart. Instead I'll split out a header-declared RecoverDigest that takes any Hash256 plus a fixed-extent span of 65 bytes and returns the raw Address20. RecoverPersonal stays as the hex wrapper that checksums the result. The header needs <span>.

The typed-data side then becomes a one-liner over TypedDataDigest and StructHash. A test should recover the payer from a known viem signature, both as-is and with v set to 0. It should get a different signer, or none, when the value or the chainId changes. It should reject the n−s high-S twin, v of 29 or 2, a zero r, a zero s, and an r equal to the order.